Editing a site's URL in the options lets me rename it to a URL that another row in the list already has. That leaves two rows with the same URL, and from then on checks and deletes treat them as one. That is confusing, and deleting one removes both. Renaming onto a URL that is already listed should be refused with the message "Already in the list: <url>", and the store should be left exactly as it was. Surrounding blanks should not get past the check. Renaming a site to its own URL must still work.

As I read it, `editUrl(oldUrl, newUrl, options)` probably updates the row found by the old URL without looking at whether the new URL already belongs to another row. The delete and the lookups after that key on the URL text alone. The delete statement is `delete from WEBSITES where URL=...`, and lookups take the first match with `LIMIT 1`. Once two rows share a URL, they can't be told apart. The dialog test shows that the only thing that ever stopped such a rename was a unique index the test created by hand, so a normal store has no guard at all.

I'll put the check in the store's rename path rather than in the dialog, so every caller gets it. It compares the trimmed new URL, because the stored URL is presumably trimmed too. Otherwise " http://b.example/\t" would slip past. The comparison should be exact and case-sensitive, the same way the `URL=` lookups match. So "http://B.example/" is a different URL and the rename goes ahead. The row being renamed must not count as a clash, so renaming to its own URL, with or without blanks, succeeds and returns 1. The refusal throws an `Error` whose message is "Already in the list: " followed by the trimmed URL. I'm not adding a unique index to the schema instead. Stores that already contain duplicates would probably fail to open or migrate, and an index would give a raw SQL message rather than one written for the user.

The refusal has to happen before anything is written. If it happens inside the transaction, that transaction must be rolled back so `inBatch()` is false afterwards. The row keeps its URL, its CONTENT and its unset KEYWORD, and the row order stays the same. The dialog test that relied on the unique index now needs some other store failure to exercise its error display, such as a trigger that aborts the update.

The test is table-driven. It covers another row's URL, that URL with blanks, a case difference, the row's own URL, and its own URL with a trailing blank. In the accepted cases it checks that the options were applied. In the refused cases it checks the exact message, that both rows are unchanged and in their original order, and that no transaction is left open.